The "Save as" menu item has no keyboard shortcut on some Linux desktops, including plain X11 and KDE, because Qt's standard Save-as binding is empty there. Users expect Ctrl+Shift+S to open Save as on every platform, the same as it does in most other applications.

Right now Saveas1 gets its shortcut only from QKeySequence::SaveAs. That binding depends on the platform theme, and on plain X11 and KDE it resolves to nothing, so the action has no key there. Save1 uses QKeySequence::Save, which does resolve everywhere, so only Save as is affected. I don't want to swap the standard key for a hard-coded one, because platforms that define SaveAs would lose their native binding. Instead I'll build a list that starts with Ctrl+Shift+S and then appends every entry from keyBindings(SaveAs), skipping any that are already in it. Where the platform default is also Ctrl+Shift+S, this keeps the action from registering the same sequence twice. Putting Ctrl+Shift+S first makes it the primary shortcut, so it's probably the one the menu shows. I'll apply the list with setShortcuts.

The test should press Ctrl+Shift+S on the main window and check that exactly one save dialog prompt appears. Because the test checks for Ctrl+Shift+S explicitly, it should pass on desktops that have no standard Save-as key too.